Renaming the current memo has the data module reach into the open memo's file handle itself: it closes the handle, renames on disk, and reopens it. Handling of the memo's file lock is split across two places, which invites mistakes. The memo object should own the whole rename and reopen step, while the user-facing outcomes and error messages stay the same.

Right now RenameCurFile calls Memo.file.close() itself. It then checks the new name: not empty, no '/', and not "." or "..". If the name passes, it calls fs::renameNoReplace to a path under S.CurDir, updates S.CurFile on success, and finally opens Memo.file again at whatever S.CurFile holds. CreateNewMemo likewise calls MemoFile::createEmpty directly. The open memo's lock is therefore handled from outside the object that holds it. I want TOpenMemo to own that: a rename(from, to, &renamed) that closes, renames without replacing, and reopens at the new path or the old one. An empty `to` renames nothing, and the return value says whether the reopen worked. I also want a static create that wraps createEmpty.

The name check stays in the data module, because the rule that a memo must stay inside the current directory belongs to the list, not to the memo. A name that fails the check becomes an empty target. That path still reports error (1), and if the reopen fails it reports error (2) and returns false, as before. S.CurFile changes only when the rename succeeded. A test should cover a valid rename, a name containing a slash, a clash with an existing file, and an unchanged S.CurFile after each failure.